When a file selection finds nothing, the "No … found" notice builds, shows and destroys its own wx dialog. It should go through the project's shared message-box routine, like other notices, so it looks and behaves the same everywhere and tests can intercept it without a real modal dialog.

Right now show_nothing_found builds the message from kind(self) and the optional " matching <pattern>" part, and the caption from hostkit.scriptname plus " file selection". It then opens a wx.MessageDialog on self.wxparent1 with OK | CENTRE, calls ShowModal, and calls Destroy afterwards. That is a private copy of logic the messagebox module's show_message probably already holds. It also means an exception from ShowModal would skip Destroy. I'll keep the message and caption text as they are and hand the parent, message, caption and wx.CENTRE to show_message. I import the module at call time so the lookup stays current, in line with the call_current work elsewhere.

I leave out wx.OK on the assumption that show_message adds the OK button itself. I still need to check that, and check the order of its arguments, or the dialog could end up without a button. A test should replace messagebox.show_message and check that it gets self.wxparent1, the exact "No … matching … found" text (with and without a pattern), the caption, and CENTRE.